The reference-dump program reads a raw grey image and a point list and prints transition edges along a path and the circle fit. It says nothing about the precision calipers, which are now also bound into the Python module. Without reference output for them, the Python results for edges, pairs, arc calipers and batched line calipers cannot be compared with the C++ library. The dump should also print caliper results: on the 8-bit image and on a 16-bit copy, along a line and an arc, as edge pairs, and for several lines in one call. Print them at full precision so the comparison can be exact.

Today the program loads the raw image into an OType_Image, builds an OVectorPath_Line from (5.5, 20.25) to (width − 6.5, height − 20.75), and prints transition edges and the circle fit. The caliper API (OCaliper::MeasureEdges, MeasurePairs, OCaliperLine, OCaliperArc and the settings structs) is about to be exposed to Python through three new binding functions: types, single calipers and arrays of calipers. Nothing in this dump exercises that API, so the Python side has nothing to check against. I want each binding entry point to have a printed reference.

I'll add a PrintCalipers function in the anonymous namespace and call it right after the image is built, before the existing path output. Its diagonal caliper reuses the same endpoints as the transition line, so the two kinds of edge output can be compared, and it uses a width of 5. I'll print with %.17g so every double round-trips. Each record gets a leading tag: caliper, caliper16, arc, pair or many. That keeps a reader on the Python side simple.

For the 16-bit path, I'd rather not add a second input file. Instead I'll widen the 8-bit pixels into a uint16_t vector and multiply by 257, which maps 255 to 65535. I'll wrap that buffer in OType_Image16 with the stride set to width. Because the scaling is exact, the 16-bit edges should sit at the same positions as the 8-bit ones, as long as the threshold is scaled by the same factor. So I'll copy the "all edges, threshold 5" settings and multiply the threshold by kScale16. Amplitudes will differ by that factor, and a test can pin down both facts. The uint16_t type needs <cstdint>.

The arc is a full circle: centre (190, 120), radius 40, running from 0 to 2π, with width 3. The full turn makes the wraparound case visible. The pair caliper is a horizontal line at y = 120.5 from x = 80.5 to 240.5, with falling then rising polarity, to catch the dark gap of the disc. For many calipers, I'll use three lines with default OCaliperEdgeSettings. All three of them slant, so the default selection and threshold are covered too. I'm assuming the image is large enough for these fixed coordinates. That holds for the test image, but it probably still needs a look if other inputs are used.

A test should require the following. The Python calipers must reproduce every tagged record. caliper16 positions must match caliper positions, with amplitudes scaled by 257. The batched calipers must equal the three single calls made in order.